Reading a table file means holding all of its bytes in memory, and for UTF-16 a whole decoded copy too, before any row is parsed. Large tables should be read as they come, a piece at a time. UTF-16 that is not well formed, such as a lone surrogate or an odd last byte, now quietly becomes U+FFFD. It should be refused with a message that names the offending bytes as they stand in the file, just as bad UTF-8 is.

Today `DecodeTable` takes the whole byte view. It looks for a byte order mark, decides the encoding (or guesses UTF-8), and for UTF-16 fills a caller-owned storage string with the converted text. `utf16ToUtf8` turns any surrogate it cannot pair, and an odd trailing byte, into U+FFFD, and leaves it to the later code page conversion to report. That design needs the entire file up front. The parser is probably going to take rows one at a time, so I am replacing the function with a stateful `TableDecoder` whose `take` decodes only up to the last line feed and leaves the rest in `bytes` for the next call.

Cutting at a line feed is what makes this simple. No character of these encodings holds a line feed inside its bytes, so a surrogate pair is never split. In UTF-16 the line feed has to be a whole unit at an even offset, with its byte order depending on endianness, so a 0x0A byte elsewhere is not mistaken for one. The byte order mark is the other boundary case: until three bytes are in hand, and not at the end, I decode nothing, so a mark is never judged from half its bytes. Bad UTF-16 becomes `badUtf16`, the refusal text with the bytes in hex, and decoding stops there. The odd-last-byte case can only arise at the end.

Tests should cover:
- a mark fed one byte at a time
- little- and big-endian UTF-16 split at a line feed
- a unit containing 0x0A that is not a line feed near a cut
- a lone surrogate and an odd final byte, each giving the message with nothing after it decoded

How the guessed code page 932 fallback works once earlier pieces are already taken still needs a look on the caller's side.